The step-time benchmarks cover a rope and climber hanging near a small ledge, or near none, and a rope laid over a lip. None of them has a large static mesh made of many thin triangles, the kind a digitised outline produces. So we cannot tell whether a dense mesh far from the rope still costs something on every step. I want scenes with a heavily subdivided disc, lying level and standing upright, and the usual Far rope and climber well away from it. They should report the same per-step counter as the existing scenes, so the results can be compared directly.

The benchmark file builds each scene with a builder chosen by the `Rock` enum. `run<builder>` then times a fixed window of steps and reports us_per_step. `build_far` hangs a 40-link rope plumb with the climber on the last link, over a small ledge or none. `build_lip` lays a rope over a lip with a top and face, a top alone, or no rock. Every static mesh in these scenes is small. How the world's per-step collision cost grows with triangle count, when the rope is nowhere near the mesh, is never exercised. A real crag outline has thousands of slivers, and the broad phase may not rule them out cheaply. That is a guess, and these scenes are meant to test it.

I add two values to `Rock`, DiscLevel and DiscUpright, and give them their own builder rather than another branch in `build_far`. The mesh is a triangle fan. The centre sits at (0, 10, 0) as the first point, followed by 10,001 rim points at radius 3 for j from 0 to kSlivers inclusive. The last rim point repeats the first so the fan closes, which should give 10,000 slivers. I need to check that `add_static_mesh` reads a point list as a fan around its first point, as the existing ledge meshes probably do. If it doesn't, the fan is wrong and the count of slivers is off. The level disc lies in the plane y = 10. The upright one stands in the x–y plane at z = 0. The two orientations give bounding volumes of different shapes, one flat in y and one flat in z. Any difference between them then points at how the bounds are built or queried. The mesh is added with the same 0.5 argument the other meshes are added with.

The rope and climber copy the Far setup: 40 links, the same radius, mass and segment arguments, and `kClimberKg`. The only change is that everything moves to x = 50. The 50 m spacing matches the Far description, the rope stays clear of the disc, and any cost is overhead from the mesh's mere presence. The window is 480 steps, the same as Far, so Disc results compare directly with Far/NoTerrain and Far/Ledge.

Other edits follow from this. The header comment needs a Disc paragraph in the style of the others. Two `BENCHMARK_CAPTURE` registrations, Upright and Level, take the same millisecond unit and three iterations as the rest. `std::cos` and `std::sin` need `<cmath>`, which I should check is already included. I spell out π as a constexpr rather than relying on a non-standard macro.

There is nothing to assert here. What matters is that both Disc scenes build without an error from `.value()`, and that the rope never touches the disc over the window. Timing either scene against Far/NoTerrain then shows the cost the dense mesh adds.